The console's control handlers all go through one catch-all call, widgetState(control, kind), where a bare number picks the behaviour: 11 toggles a two-state button, 14 a phase button, 16 the auto/manual pair, 23 a type trigger, and so on. Reading a click handler does not tell you what happens to the widget. Small helpers such as the UTF-8 text conversion and the curve colour choice are also copied from file to file. The console should do exactly what it does today, but each handler should say in its own words what it does to its control.

Today most click and type-change handlers in this file call widgetState with a control and an integer kind. That one function switches on the kind. It selects a view tab and sets currentViewType_ for 10. It flips a button's hint-driven look for 11, handles phase for 14, picks auto or manual for 16, output mode for 17 and the option pairs for 18. The high numbers cover type triggers, type letters, effect tabs and hint tabs. showValue calls it with SheetOfPage(tag) as the kind, so sheet numbers and these magic kinds share one number space. Any reader has to map numbers back to cases, and a wrong number compiles without complaint.

My plan is to retire widgetState and give each case its own function. Some need console state, such as find<BitmapButton>("ManulModeBtn"), the view selectors in bindings_, or currentViewType_. Those become Console members: togglePhase, selectAutoManual, selectOutputMode, showOptionPair, pressTypeTrigger, highlightTypeLetter, selectEffectTab, selectHintTab and selectLinkButton. The ones that only touch the button go to a shared helper header as free functions, ToggleTwoState and SelectInGroup. I could keep widgetState as a thin dispatcher over the new functions, but callers would still pass numbers, and that is the part I want gone. So I remove its declaration from the header too.

In this file the edits are mechanical. typeChanged calls pressTypeTrigger or highlightTypeLetter on the same companion, clamped with std::min(type, 2) or std::min(type, 3) as before. phaseClicked, muteClicked, eqPassClicked, autoManualClicked, singDiscoClicked, switchPairClicked, effectTabClicked and hintTabClicked each call their named helper, and where a value was committed before, the returned value is committed just as before. The hard-coded grey/orange choice in autoManualClicked moves into CurveColour(grey), presumably defined in the curve colours header the console header now includes. The local qText copy is replaced by a shared QtText, which removes the duplicate in the other console source files as well.

editClicked saves sendingSuppressed by hand, sets it, calls applyTypedText and restores it. I switch that to a QScopedValueRollback so the flag comes back even on an early exit or an exception. Its effect on the normal path stays the same.

The edge cases are in the old switch's defaults. widgetState returned 0 for a null control, so I need to check whether any call site can pass null. The companion lookups in typeChanged might return nullptr, so pressTypeTrigger and highlightTypeLetter probably need a null guard. In showValue the sheet call only matched a real branch for small sheet numbers. There I guard with sheet <= 7 before highlightBand, and I should check that this matches the old switch's cases exactly. The phase toggle reads its looks from "ExampleBtn2", and that dependency must survive the move.

Tests should pin down behaviour rather than structure. Clicking mute and EQ pass must flip the hint and commit the toggled value. Auto/manual must set the Down/Dim looks on both buttons, commit ManualSlot and set the curve colour to grey only when automatic and on the main page. Effect and hint tabs must leave exactly one tab selected. editClicked must leave sendingSuppressed as it found it. A type change must highlight the clamped companion. Since the console header now also declares GraphHost overrides, the graph code should still build against those.